Recomputing a competition's standings is slow: reading its hundreds of matches and writing the team statistics for every matchday takes far longer than the amount of data suggests. Most of the time goes to per-row overhead rather than actual database work. It should run noticeably faster with identical results. Match dates must read the same as before, including odd or missing values. Existing statistics rows must keep the prediction percentages already written into them. A failure partway through must still leave nothing half-written once the surrounding work is rolled back.

Today `ReadMatchRows` turns every stored date into a `QDate` through `QDate::fromString(statement.Text(10), Qt::ISODate)`. That builds a `QString` from the column and then runs the general ISO parser, once per match, for every competition read. `WriteTeamStat` always opens a `TransactionGuard` and packs each `TTeamStatRow` into a `QVariantList` through `TeamStatValues`. It then runs the UPDATE with `BindAll` and, only when `ChangeCount` has not moved, runs the INSERT with the same list. For a matchday's table of a few rows, the savepoint, the variants and an UPDATE that is bound to miss cost more than the rows themselves.

For the dates, I'll read the column's raw bytes and handle the shape the data is stored in, exactly ten bytes with dashes at positions 4 and 7 and digits elsewhere, by building `QDate(year, month, day)` directly. Anything else falls back to the old `fromString` call, so unusual text parses exactly as before. A NULL column gives a null pointer from `TextBytes` and falls through to the fallback, which yields an invalid date as it did before. A well-shaped string with an impossible month or day makes `QDate`'s constructor return an invalid date, which is also what the parser gave. I fetch `TextBytes` before `Bytes`, as SQLite expects.

For the statistics, binding the fifteen integers with a new `BindInt64` avoids the variant round trip entirely. I'm also tuning the general `Bind` for `Int`, `LongLong` and `Double` so other callers gain something, though that isn't enough here on its own. The bigger saving is not running the UPDATE when the caller knows the rows are new. So `WriteTeamStat` takes a `TTeamStatRows` argument. With `MayExist` it keeps today's behaviour: update first, insert only on no change, so existing percentages survive. Otherwise it prepares only the INSERT. `changesBefore` then always equals the current count, so every row is inserted.

The savepoint can also be skipped when the rows are new and the connection is already inside a transaction, which I check with `sqlite3_get_autocommit`. A failure then leaves inserted rows that the caller's own rollback removes, so no separate undo is needed. With `MayExist`, or in autocommit mode, I still create the guard, now through `std::optional`, and commit it only if it exists. I prefer this to dropping the guard inside the loop or adding a separate write function: one body keeps the insert-or-update rule in one place. The guard itself now reuses pooled `SAVEPOINT` statements, which helps the remaining case.

Every caller of `WriteTeamStat` and its declaration have to pass the new argument. I still need to check each caller honestly. Passing the new-rows value where rows can already exist would insert a duplicate or hit a constraint instead of updating, so callers that are unsure must use `MayExist`. The `sqlite3.h` include is needed for the autocommit check, along with `<optional>` and `<iterator>` for `std::size`.

Tests should pin down the following:
- Stored dates such as "2023-09-05" give the same `QDate` as `fromString`.
- A date with a bad month, a non-digit character, a different length or NULL gives the same result as `fromString`.
- `WriteTeamStat` with `MayExist` over an existing row updates the counts but keeps the prediction percentages.
- In autocommit mode, new rows are committed.
- Inside an outer transaction, new rows disappear when that transaction rolls back.